Writing an SQL script from a large table is slower than it should be. Each text value is read byte by byte when it is escaped into a quoted literal, and the export also checks separately that the value is valid UTF-8, so most values are read twice. Most values are plain ASCII with nothing to escape. The export should run faster on text-heavy tables, checking and quoting such values in one quick pass. The output must not change: the same escapes, invalid UTF-8 still refused, and the output left untouched when a value is refused.

Today AppendSqlString walks the text one byte at a time. A switch picks out backslash, NUL, CR, LF and the single quote, and the run of bytes before each one is copied. Everything else, including every byte with the high bit set, is copied as it is. The SQL export probably checks each value with IsValidUtf8 before quoting it. That means a second full walk over the same bytes, and for ordinary ASCII text both walks find nothing.

I want a fast scan that answers one question about the start of a text: how many bytes are ASCII and need no escape. I read eight bytes into a 64-bit word with memcpy, so an unaligned address is fine. A word qualifies when no byte has the high bit set and none of the five escaped bytes is present. For each of the five, I XOR the word with the byte repeated in every lane and apply the usual zero-byte test, ((x − 0x01…) & ~x & 0x80…). That test tells exactly whether any lane is zero, even if it may not tell which lane. The high-bit check runs first, so every lane is below 0x80. I only need "any", and byte order does not matter. I chose this over find_first_of, which is still a lookup per byte, and over SIMD intrinsics, which tie the code to one platform. Making it a constexpr lets the same rule fill a 256-entry table for the leftover bytes, with the high half false.

For the tail, once fewer than eight bytes remain in a text of at least eight, I test the text's last eight bytes instead. Those overlap bytes already accepted, so if the word passes, the whole text is plain. If it fails, or the text is shorter than eight, the table finishes byte by byte. The scan stops at the first non-ASCII byte. Inside AppendSqlString I go on past it with PlainInSqlString, which treats high bytes as plain. I copy the run and emit the escape, with the quote as the default case. Then I start the word scan again after the escaped byte, so a long value with an occasional quote still moves mostly eight bytes at a time.

Next comes a new call, AppendSqlStringIfUtf8. If the fast scan covers the whole text, it appends the quotes and the text as one copy and returns true. Otherwise only the rest after the ASCII prefix goes to IsValidUtf8. The prefix ends on a character boundary, so the suffix is valid exactly when the whole text is. On failure it returns false before touching out. On success it falls back to AppendSqlString. The header needs the declaration and its contract. The SQL exporter's literal path should call this in place of its own validation followed by quoting. Its utf8 include then goes, and that path still needs a look.

There are edge cases to keep straight. The empty text gives two quotes. A text of exactly eight bytes is taken by the main loop and never reaches the overlap read. NUL is among the escaped bytes, so the string_view length matters, not a terminator. Invalid UTF-8 that sits after an escaped ASCII byte is still caught, because the validation covers everything past the plain prefix.

The test should place each escaped byte, a two-byte UTF-8 character, and an invalid 0xFF byte at every position in texts of length 1 through 18. That range crosses one and two words plus the overlapping tail. For each case it checks the return value, checks that out is unchanged on refusal, and checks that the valid cases match AppendSqlString exactly. A separate check covers the empty string.